The stage editor's event tests never go all the way from the chooser to a saved file and back on a real project. They use a small fixture project and only touch a few action kinds. What is missing is an end-to-end check on the generated default project. It should insert one action of each kind 1 to 12 through the chooser's buttons, confirm each one, save the stage with the ordinary save command, and check that the file holds those actions. It should then reopen the stage and confirm that the event window lists the same rows. A screenshot of the filled window should be kept for review.

The stage test file already has an EventStageTest fixture that opens a small project, pops up the event menu at a cell, and drives the event window with CommandWithWindow. The existing tests cover palette templates and how a cancelled window behaves. None of them insert actions of many kinds through the chooser, save, and reload. The per-kind dialogs have their own tests through the event window fixture, but those never touch the stage file on disk. A broken save path or a row text that disagrees after a reload would go unnoticed.

I want the test to run on the generated default project, because that is what a user actually starts from. Inside the test I call TearDown to drop the fixture's small project. WriteDefaultProject writes the default project into the current directory. I load cEditConfig from g_strPathEditConfig, call LoadProject, open config.m_strDefaultStage with OpenLastStage, and reset the edit state and cursor the way the fixture does. Then I create the main dialog. Reusing the fixture's setup would leave me testing the toy project again. A separate fixture class for a single test seems excessive.

Each action goes in through the user's path. I select row kind−1 so every insert lands at the new-row mark. Then I click insert, wait for the "イベントのアクション" chooser, and post a click on button 1266+kind. Next I wait for the kind's dialog by its caption and click OK, and the chooser must be gone afterwards. Posting the clicks matters because the chooser and the kind dialogs are modal. A synchronous click would block the driving thread.

Some kinds get their own values where there is a field to type into: a message text containing "#P3", a wait of 25, a warp to (2,1), group 4, and an event-variable value of −7. The other kinds keep their defaults. With that mix, the row texts show both typed parameters and default ones. The default text for kind 9 is "初期位置の変更", and the group row reads "グループ 4 を ON".

The test has several things to pin down. The window should have 13 rows, meaning 12 actions plus the new-row mark. The row texts for the edited kinds should be exact. After Command(40026), loading the saved file with cStage and taking GetEventAt(3,2) should give twelve actions with m_nKind running 1 to 12 in order. The message string and the wait value should survive the round trip. I keep all twelve row strings from the first window. After reopening the stage I compare every row with the stored string rather than re-stating the expectations. That covers the kinds whose text I don't assert directly, the map cursor, chip, ally and copy rows included.

The reopen is a little delicate. I clear g_lpMainDlg and then SafeDelete the view's main dialog before calling OpenLastStage again. I also check that g_EditState.m_pEditEvent is set after the popup, since command 40059 edits the existing event rather than creating one. That window is cancelled so the file is left alone. SaveWindowPng records event_actions_1_12 after a short pump so the list has painted. The header comment of the file also needs a paragraph describing this case.